The Firebird server test carries its own private machinery: locating the server program, reading the SYSDBA password from the Debian file or ZID_FB_SENHA, spawning the server on a free port and waiting for it to listen, killing it, creating a scratch database, and building TXRDatabase connections to it. Other tests that need a real Firebird server cannot reuse any of it without copying it. I want this harness available to any test, with this test using it, and the skip conditions and server behaviour kept as they are today.

Right now the test file defines everything it needs inside its anonymous namespace. There is a constant pointing at /usr/sbin/firebird. There is senhaSysdba, which prefers ZID_FB_SENHA and otherwise parses ISC_PASSWORD out of /etc/firebird/3.0/SYSDBA.password. There is a small Servidor class that starts the program with "-p" and the port. It polls a loopback TCP connect up to 100 times with 100 ms sleeps. It can send signals and kill with SIGCONT then SIGKILL. The test body builds fb::ConnectParams by hand to create the database and fills TXRDatabase fields (driver FB, host 127.0.0.1, port, database, password) inside its conexao lambda. None of that is reachable from another test.

The need is reuse. Any test that wants a live server would otherwise copy the socket polling, the password parsing and the connection boilerplate. So I move all of it into a shared header, ServidorFirebird.h, and have this test include that instead of PortaLivre.h and FbApi.h. The new header probably pulls those in itself, since portaLivre is still called here. The class becomes ServidorFirebird. It gains criaBase(path), which wraps createDatabase with the same page size and WIN1252 charset, and conexao(base, senha), which returns the configured unique_ptr<TXRDatabase>. senhaSysdba stays a free function the test calls.

For the skip logic I fold the two preconditions into one helper, semServidorFirebird, which returns an empty string when usable and otherwise the reason. That way every test skips with the same messages and checks in the same order: missing program first, then missing password. I could have kept the checks inline in each test, but that is exactly the duplication I'm removing. The test still fetches the password afterwards because conexao needs an explicit password. The test tries a wrong one deliberately, so the connection helper must take the password as an argument rather than always using SYSDBA's.

Edge cases to preserve: mata must remain a no-op when the process isn't running. Both the explicit srv.mata() and the destructor run, and the second ServidorFirebird on the same port must be able to start after the first is killed. The signal helper is still used by this test to stop the server with SIGSTOP and make it silent, so it must stay public on the shared class. esperasDeTeste still sets timeouts on the returned connection. conexao therefore should not apply its own timeouts, or the test's values would be overwritten or duplicated.

Besides the header, the build needs to know about it. If it gains a .cpp, it has to be added to the test target's sources. Its includes for sockets, signals, QProcess and QThread move with it, and this file's now-unused includes can be pruned later once I check which remain needed for erroDe and timing.

The test itself is the check. It should still skip cleanly on machines without the server or the password. Where both exist, it should still create the database, see the stopped server time out in bounds, and reach the restarted one after a single failing action. Behaviour must be identical; if it passes unchanged, the extraction is faithful.